The GUI test helpers read awkwardly. The memory-test window test's fake 10 ms clock is a mutable counter plus a helper function at file scope, though only one test uses them. The wait helper, which pumps events until a condition holds or a minute passes, uses an early return. I want the fake clock kept inside the test that uses it and the wait loop written plainly, with test behaviour unchanged.

Today `processUntil` loops while `done()` is false, returns false from inside the loop once the 60'000 ms `QDeadlineTimer` has expired, and otherwise calls `processEvents(WaitForMoreEvents)` with a 50 ms heartbeat timer keeping the wait short. I can put both conditions in the loop guard and return `done()` afterwards. That gives the same answer. The one difference is that `done()` gets evaluated one extra time, so the predicate should be free of side effects. The callers' predicates probably are, but that's worth a look. A condition that turns true just as the deadline passes now counts as success, which is what a caller wants anyway.

The `clockTicks` global and `tenMsTicks` exist only to feed `ScopedTickSource` in `RunShowsTheSizeAndSpeedsAndEndsOnStop`. `ScopedTickSource` takes a function pointer, since `&tenMsTicks` is what gets passed now. So a captureless lambda with a function-local static counter, turned into a pointer with unary plus, keeps the counter next to its only use. A capturing lambda would not convert. The static keeps counting across repeated runs just as the global did, and the test only relies on readings advancing by 10 ms, so that is fine. No new test is needed. The existing window tests must pass as before, and they show the refactor keeps the same behaviour.